Importing a structure from CIF or SHELX reports a fault as a single line of text in the messages list. Callers and tests cannot tell warnings from faults, and they cannot get at the file, line or data block separately. The SHELX import also leaves its findings and edited refinement settings in a global. Faults should come back as a structured error record. The leftovers of an import should belong to the caller, and the structure writer should take the refinement settings it is meant to write.

Right now ImportCifModel returns 1 on a fault and puts the message, naming the file and the line, into the same messages vector that holds the syntax warnings and skipped items. ImportShelxModel works the same way. It also fills the global ShelxImport, whose Ref copy WriteImportedStructure later reads. Tests have to dig the fault out of msg[0] and read the global. I give both importers an ErrorRecord& err argument, from util/error.hpp, which they fill on a fault; it is displayed through err.TextLines(). The messages vector stays for remarks only. A CIF fault can come up where no line is known, so the record carries the data block instead in that case. I state this in the header comment. Basic, Model and Ref must still be left as they were on any fault.

I take out the global ShelxImport. Callers who need the notes or the edited settings pass an optional ShelxImportInfo*. WriteImportedStructure takes a const RefSettings&: the SHELX Ref for a SHELX import, and defaults for a CIF import. Every caller of the two importers and of the writer probably needs updating. Tests should check that a good file returns 0 with Err empty, that a broken file returns 1 with Err filled, and that HasLine reads Info.Ref.